The driver directory holds more than driving: run options, settings, mode eliminations and system inputs are configuration, and the input check is its own concern. Readers and includers cannot tell the layers apart. Configuration and checking should live in their own places, with the driver only using them.

The header declaring the per-system run currently pulls run_options.h and settings.h from driver/. Its top comment also points readers to driver/system_inputs.h as the source of the inputs the start-of-run check read. Those headers describe what a run is configured with, not how the driver carries it out. Once they sit under config/ (and input_check.h under check/), every include of the old paths has to follow. That covers this header, the driver's run header, another file that includes run_options.h, and the file that gathers the input check, mode eliminations and system inputs. I keep the include guard LINPROB_DRIVER_SYSTEM_RUN_H_ as it is, because this file stays in driver/. progress_display.h also stays put, since it belongs to the driver.

I want nothing here to change behavior, so I touch only include paths and the comment's path reference. A grep for any remaining "driver/run_options.h", "driver/settings.h", "driver/system_inputs.h", "driver/mode_eliminations.h" or "driver/input_check.h", including in comments and build lists, should come back empty. A clean build is the real test, and the existing tests should pass unchanged.